GrooveVoice carries two complete renderers: the bank path that GloomwickSynthesiser uses, and a standalone per-voice path behind renderNextBlock. Only the bank path is what ships. The standalone one is still there because the synthesiser renders voices beyond one bank's capacity one at a time. Each renderer has its own buffers, steppers and SSE2/AVX2 kernels, so every DSP change has to be made twice and kept sounding the same. I want one renderer: the bank renders every voice, including any beyond its capacity, and the standalone per-voice path goes away.

Right now GrooveVoice::renderNextBlock returns if no note is playing. Otherwise it updates the block constants if needed, calls renderBlock with blockBeatOrigin(), and clears the note once the amp envelope goes inactive. renderBlock runs renderOscillators, renderPitch, renderSources and renderLayers over ControlBuffers and WorkBuffers. Separately, BankBuffers and renderBankSources serve the VoiceBank path. The class comment says both give the same sound, and nothing but discipline keeps that true. The only reason the per-voice path stays live in the product is the note on VoiceBank::maxVoices: past that many voices, the synthesiser falls back to rendering voices one by one.

So the real fix is in the synthesiser. Voices past maxVoices should go to the bank in a further call, not to the voice's own renderNextBlock. That part probably lives in GloomwickSynthesiser's render loop and needs a look. I'll also reword the maxVoices comment to say the limit is per call. Once that holds, I can drop renderBlock, renderOscillators, renderPitch and renderSources along with their kernel declarations. I can also drop ControlBuffers, WorkBuffers, ControlStepper and LadderStepper. What remains is renderLayers, which the bank still needs, now taking a single LayerBuffers struct. The voice will own a std::unique_ptr<LayerBuffers> in place of bankBuffers. renderBankSources keeps its SSE2 and AVX2 forms.

renderNextBlock still has to exist, because juce::SynthesiserVoice makes it pure virtual. I could keep a slim fallback that goes through the bank for a single voice. But that would keep a second entry point alive that nobody in the product calls. Instead I'll make it add nothing and hit jassertfalse, and document on the declaration that reaching it means the voice was put in another kind of synthesiser. The edge case is a voice in a plain juce::Synthesiser. It now renders silence, with only a debug assertion to flag it. That is acceptable because the header comment will state that a voice plays only inside a GloomwickSynthesiser. Any caller built on juce::Synthesiser must move over, so callers of setUpSynthesiser need checking.

For tests, SurvivesANoteFloodInAFullSynthesiser builds a juce::Synthesiser. It has to use dsp::GloomwickSynthesiser, or it would assert and test nothing. The full-bank comparison against straightforward voices should run with 16 voices and with 20. Per the test's own comment, sixteen fill one call and twenty take a second call for the last four, so the overflow goes through the bank and not through a fallback. The comparison runs at every lane width. Lanes beyond the sounding voices must stay silent, and the left and right channels must match in magnitude.